When the emulator falls back from online to offline it starts again, and each start loads the settings file afresh. So a settings file that cannot be read, or cannot be saved (for example, when the program folder is read-only or e2.dfd is a folder), produces the same error message at every fall-back. The user sees one identical complaint after another during a single session. Each such problem should be reported once per run of the program. If the problem goes away, or a different one appears, it should be reported again. A fresh program start should report it anew.

Today a single flag, gSaveFailureReported, suppresses repeated save errors. But LoadSettings clears it on every call, and the emulator calls LoadSettings at each of its restarts, so a save that keeps failing is reported again after every fall-back to offline. Read problems have no suppression at all: ReportUnreadable reports every time it runs. The state that decides whether something was already said therefore has to outlive a single emulator run. Apart from the operation succeeding again, only SettingsStoreResetState, which probably runs when the program's global state is reset, should clear it.

I want to keep the last reported message text, one string for reading and one for writing, instead of a boolean. With a bool, a new and different failure (say disk full after read-only) would be swallowed because some failure had already been reported. Comparing the text means only the exact same complaint is suppressed. A small ReportOnce helper compares, stores and reports, and both paths use it. Each string is forgotten when its operation works again. A successful write clears the write string, and a successful read in LoadSettings clears the read string just before decoding, so a problem that comes back later is news again. LoadSettings still resets gSaveAllowed on every load, but it stops touching the reported state. SettingsStoreResetState clears both strings. The comment table of global state needs to say that these reported problems live on across emulator runs.

For tests, the existing read-only-folder test now has to simulate a new program run with SettingsStoreResetState before checking for the second report. A new test should cover both an unreadable file (e2.dfd as a folder) and an uncreatable one (a read-only folder). Over three emulator runs it should expect exactly one error. After ResetGlobalState, reattaching the host and loading again, it should expect a second error. It should restore folder permissions afterwards.